A recordset opened with a server-side cursor location, forward-only and read-only still runs the whole query and holds every row in memory before the first one can be read. Long exports and reports that only walk forward through many rows pay for that in memory and start-up time. Such a recordset should read its rows from the database as the caller moves through them. Each row must still match what a whole read gives: values, field names, types and sizes. A backward move should fail, and closing the connection mid-walk should give a clear error.

Today runStatement is the only way a query's rows leave SQLite. It describes the columns inline (name, folded name, declared type, base table and column), then steps through every row into a ResultSet. To save work, it shares the previous row's value when the text is the same. That check reads values through sqlite3_column_* with a statement and an index. It knows the saved value came from text only because lastValue is not empty. There is no way to stop after one row and continue later, so the recordset layer cannot stream.

I want a cursor object in the backend that owns a prepared statement and fills the caller's row one step at a time. A server-side, forward-only, read-only Recordset::Open can then try it first and fall back to execute(). To keep streamed rows identical to whole reads, I'll move the column description into describeColumns. I'll also move the per-value read into readInto and use it from both paths. readValue and autoValue will take a sqlite3_value from sqlite3_column_value, so each value is looked up once instead of once per question. The empty-value test can no longer tell a text-derived value apart, because readInto writes every value into the slot. An explicit fromText flag per column replaces it, and a non-text or Null value clears the flag. That prevents a Null between two equal texts from reusing a stale value. In the cursor, I'll compare only when the caller passes back the same row buffer. If the size or data pointer changes, the row and the flags are reset.

The statement cache is the hard part. prepare hands out a cached statement, and a second use would reset it while a cursor is in the middle of a walk. So prepare must check cursorOf. If the cached statement is being walked, it prepares a fresh one and returns it as not kept, for one use only. clearStatementCache must not finalize a statement a cursor still reads. Instead it disowns it, so the cursor finalizes it when it ends. close() and breakLink() detach every open cursor before the read cache and statements go. Detaching finalizes non-kept statements, drops the owner pointer and marks the cursor lost. After that, next() reports the communication link failure with 08S01 instead of touching a dead handle. When a cursor ends normally, it releases a kept statement or finalizes its own, and removes itself from m_cursors.

openCursor accepts only text that batches to exactly one unbound plain statement without added columns, and only a read-only statement that returns columns. Anything else returns nullptr and the caller runs execute(). A prepare failure must behave as execute() does, so it throws the first new error entry as a DbError. A read-only statement with no columns gets released and is not streamed.

Columns with no declared type get their type from the values. A cursor has only the first row, so typeUntyped runs once on the first row. At SQLITE_DONE with no rows it runs on an empty set, as a whole empty result would. Whether one row always gives the same type as the whole result still needs a look at typeFromValues.

Tests should open the same query whole and streamed. They should compare field names, types, defined sizes and every value row by row, including repeated texts, a Null between equal texts, computed columns and dates. RecordCount should be -1, and MoveFirst before the first move should be allowed while a later backward move fails. Further tests should cover two streamed recordsets over the same text at once, and a connection closed mid-walk failing on the next move.